The checker decides on its own whether an ad's expiration date can be read and how record numbers count as duplicates. Other tools make the same decisions, and nothing keeps the two in step. The finding "cannot be read, so no purge removes the ad" is only true if purge reads the date the same way. I want one shared rule for reading an ad's expiration and one for keying records by number, so the checker's findings match what the other tools actually do.

Today `CheckAdFields` flags a visible ad (visible not 'N') when `ParseDate(GetText(ad.expiration))` fails. That is the checker's own reading of the field, not necessarily the one purge uses. If the two drift apart, the finding's claim about purge becomes wrong. So I'll have the check call a records-level helper that reads an ad's expiration. Purge and the checker then share one definition, and the condition here keeps its meaning: visible and unreadable. The duplicate-number key `FirstWithNumber` lives in the check headers: an `unordered_map<double, int64_t>` where the first record with a number keeps it and `Earlier` returns that record or 0. Other code that keys records by number should use the same comparison, so I'm moving it into common records code and dropping it, with its `unordered_map` include, from the check header and source.

The moved class's constructor takes a `size_t` capacity rather than `int64_t`, so both call sites in `CheckAdData` and `CheckMessageData` cast `stream.records()` explicitly, as the neighbouring `reserve` calls already do. Another check source swaps its console include for a text-numbers one. Whether anything else in it needs adjusting still needs a look. Tests should pin down three things: a visible ad is flagged exactly when the shared reader rejects its date; a hidden ad is never flagged; and duplicate numbers still point back to the first record that had them.